Core keeps its whole state in public members: the module records, the list of files that failed to load, the event queue, the executable path, the worker thread pointers and the throttling flags. The module status writer and the module open step are written as Core methods that reach into those members, so module bookkeeping cannot be reused or changed without touching Core. I want Core's state private and module handling split into its own units. The status file output and the open behaviour must not change, and tests must still be able to inspect and seed Core's state.

Today the status writer builds plugins.xml straight from `core.executablePath`, `core.modules` and `core.notLoadedFiles`, and `Core::PublishModuleStatus` is defined next to it. The open pass lives there too, as a file-local `OpenModule` that uses `StatusDocuments::kMissingOpenCode`, while the close and unload passes sit in a separate `Core::CloseModules` file. The tests do the same: they push `ListedRecord`s into `core.modules`, assign `notLoadedFiles` directly, post into `core->eventQueue`, and compare `eventHandlerThread` and `schedulerThread` against nullptr. Every module concern depends on Core's layout.

I split it along the lines the code already suggests. The records and the not-loaded names go into a `ModuleList` with `records()`, `notLoaded()` and `noteNotLoaded()`. The three passes become `ModulePasses::open` and `close` (plus unload), all in one file. `OpenModule` moves there, so the missing-open sentinel becomes `ModulePasses::kMissingOpenCode`. The status writer takes the executable path and a `ModuleList` instead of a Core. That means `StatusDocuments::PublishModuleStatus` needs no Core header, only the module list and the dispatcher. Core probably keeps a thin `PublishModuleStatus` that delegates, since the tests still call it on a Core and expect true. That needs a check when I edit the header. I could have left the members public and only moved the functions, but that would keep the coupling. Making the state private is the point.

To keep the tests able to seed and inspect state, Core gets `TEST_`-prefixed accessors, following the existing `TEST_messages()` on the event queue: `TEST_modules()`, `TEST_moduleList()`, `TEST_eventQueue()` and `TEST_executablePath()`. For the thread pointers, `TEST_eventHandlerRunning()` and `TEST_schedulerRunning()` return booleans, so tests no longer see how the threads are held. `TEST_throttling()` and `TEST_throttleSince()` cover the throttle. A mutable `TEST_modules()` is needed because the open-pass test pushes records, patches `back().Open` and deletes `record.library` itself at the end.

The behaviour has to stay exactly as it is. `ModulePasses::open` walks records in list order and only opens records with a library. A record with a library but no `Open` gets the missing code and an open time of 0. A record without a library is never opened, so its open_code stays 0. A nonzero code is still logged as a warning and stored in the stats. Not-loaded files still get a Module and a Plugin each, numbered from 1 in list order with the not-loaded open code. Wide ids and times are still cut by `Low32`. `noteNotLoaded` must append in call order, because the ids depend on it.

Other callers need follow-up. Anything including `modules/callback.h` now includes `core/callback.h`. The worker registry header moves under modules. Core's Start and Stop must call the new passes in the same order: every Close before the first Unload. Any other code that touched `modules` or `notLoadedFiles` directly needs a look.

The existing tests pin most of this once they are switched to the accessors. The output must match byte for byte for listed modules, for names needing XML escaping, for not-loaded files and for 32-bit truncation. The open pass must call the opens in order, record the codes and a plausible open time, and skip records without a library. The not-loaded list must keep both entries after publishing, so publishing must not consume the list. The lifecycle tests should confirm that construction starts nothing and that Stop leaves no thread running while keeping the not-loaded name.